The feature row class exposes its key and selected-picture accessors under German names with umlauts (Schlüssel, ausgewähltesBild), unlike the rest of the API. They should have plain English names, so callers read consistently and identifiers avoid non-ASCII characters. JSON output must stay unchanged.

Today FeaturesToJson builds one JSON object per feature row by calling f->Schlüssel() and f->ausgewähltesBild(), which are the row class's getters for m_Schlüssel and m_ausgewähltesBild. The row class is getting Key()/SetKey() and SelectedPicture()/SetSelectedPicture() in their place, so every caller has to follow or it stops compiling. In this function I only swap the calls. The JSON property names "Schlüssel" and "ausgewähltesBild" stay as they are, because whatever reads this output probably depends on them, and renaming those would be a format change, not a code cleanup.

Other places need the same update: the tree builder's row expansion and the feature list tests that compare keys and selected pictures. The setters probably have callers elsewhere that still need a look. A test should check that the serialized JSON still carries the old key names with the same values, with the qint32 cast of the picture enum unchanged.